Several test sources and a grid header have drifted away from the project's code formatting. Continuation lines are misaligned, calls that would fit on one line are wrapped, and brace initialisers and trailing comments sit in uneven columns. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and any formatting check fails. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in what any test or function does. Reviews would then show only real edits.

This file holds the five-in-a-row and close-finished-game tests. It is correct, but its layout is not what the formatter produces. Two putInGame calls wrap their colour argument onto a second line indented by fifteen spaces. That is one short of the column after the opening parenthesis, and both calls would now fit on a single line. The third putInGame call, in GameInColumns26To29StartsItsRectangleAtColumn25, is too long for one line, but its continuation is off by one column in the same way. The two Shape brace initialisers, in lineBetween and in the frame of ClosesTheWholeRectangleFromTheCornerWalk, break wherever the line ran out rather than in aligned columns. The INSTANTIATE_TEST_SUITE_P for FourIsNotFive puts its BlockerCase entries on a fresh line under ::testing::Values instead of aligning them after its parenthesis.

The same pattern shows up elsewhere. In the grid header, the one-line constexpr helpers such as isSlot, rowOf, columnOf, indexOf, targetLeft and targetTop get their bodies on separate lines, and the trailing comments on the constants get realigned. The hit-test and column-band suites re-align their Values lists and comments. The match tests re-wrap a long EXPECT_EQ and a boolean initialiser. So the fix is to run the formatter across the affected files as one sweep, not to hand-tune a single file.

I could instead tweak the formatter settings until they accept the current layout. But the layout is inconsistent even within this file: some continuations match the parenthesis and some do not. No setting would accept all of it, and loosening the rules would only invite more drift. Taking the formatter's output as it is, even where it looks a little odd, gives a layout that stays stable from then on. The column-aligned brace lists in lineBetween and frame are one such case; they read like a table of kind, left and top above right, bottom and colour.

The main edge case is keeping meaning intact. Whitespace inside a braced initialiser, an argument list or a lambda body does not change the program. I still need to check that no token moves between lines in a way that splits a string literal or changes which comment belongs to which HitCase. The trailing comments in the hit-test list each describe their own row, so each must stay on the same line as its case after alignment. The lambdas in the BlockerCase entries keep their statements and order; only their indentation grows. Test parameter names such as "ClosedGreen" and "OffSheetGreen" do not change, so the generated test names stay the same.

Everything in the sweep has to be formatted in the same run with the same settings. Otherwise the next person who formats one file will churn the others. If the project has a check that runs the formatter in dry-run mode, this work should leave it clean. That probably deserves a look after the sweep.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same test names, including the parameterised FourIsNotFive, ForfeitQuestion, HitTest and ColumnBands instances. It also pins down that a second formatter run over these files changes nothing.